The small-screen layout test suite also runs the options form and the game clock at 432 x 576, the desktop window on a netbook, in English and German. That size is not one of the handheld's small screens the suite is about. The suite and its header comment should cover only the handheld's 240 x 320, 320 x 240 and 240 x 240 screens, in each language.

SmallScreenTest is instantiated over a list of Screen values: English and German at 240 x 320, 320 x 240 and 240 x 240, plus English and German at 432 x 576. The header comment describes the 432 x 576 case as the desktop's window on a netbook. The rest of the comment is about the handheld's smallest screens, where the 480 x 640 layouts shrink faster than the text. The netbook desktop window is a different target, so those two cases do not fit this suite. I drop both 432 x 576 entries from the values list and take the netbook clause out of the comment, rewrapping it to ordinary line width.

The checks stay the same: every text reads whole, drawn smaller if its box is too small, and no window paints over another's text. The naming lambda still builds names like en_240x320, so the remaining test names do not change. Whether the desktop netbook size needs its own coverage elsewhere is a separate question I still need to look into. I should not quietly lose it without checking.